The main window has no way to reach the results archive. A report gets written, but nothing records it in the archive. The operator cannot open the archive's journal of records or its control charts from the window. Records that could not be delivered while the archive was unreachable stay in the spool. The window should offer an "Архив" button with a menu for these tasks. A written report should go to the archive. The spool should be sent at startup. The archive's last message should appear in the window's top row, so the operator sees whether a record was stored or failed.

Today the main window header declares hooks for dialogs, yes/no questions and info messages. It has nothing for the archive. The right-hand column of buttons ends with report, save and open session. The Desktop hooks build the real dialogs for a session, and tests replace them. I want the archive to follow the same pattern. MainWindowHooks gains ArchiveHooks for the archive's own questions, plus two plain callbacks for the journal and the control charts. An item whose hook is empty is disabled, so tests can leave it out.

The actual work belongs in an ArchiveController owned by the window and exposed through Archive(). main can then call SendSpool after show(). The report button's handler can tell it ReportWritten with the device name, and the session path only when the session is unmodified. The controller's finished signal carries text and a failure flag into ShowArchiveOutcome. That writes into a new status label in the top row. The label needs eliding to fit, so there is ElideStatus, and StatusText() returns the full last line for tests. The new "Архив" button takes a click-nothing callback, and BuildArchiveMenu attaches the menu to it. With an extra button, the column height may outgrow the list. So I factor the vertical spacing into ColumnGap() rather than using gap_ directly, and probably tighten it when the column is tall.

Tests should pin down three things. Writing a report triggers ReportWritten with an empty path when the session is modified. The status label shows the outcome, and StatusText keeps the unelided text. Menu items are disabled when their hooks are empty.